A form whose client size is set larger than the screen's work area should scroll its client area, yet still report the client size the program asked for. Today it reports something else, and the fit to the screen can wait until after showing. Programs and tests that read the size back get wrong numbers.

When a form is fitted, meaning its client area is larger than the work area and has to scroll, ClientWidth and ClientHeight return m_client's width and height. That is the size of the widget as Qt lays it out inside the scrolling, not the size the program set with SetClientWidth and SetClientHeight. So reading the size back right after setting it gives a different value. I'll have the fitted branch return the content size the form keeps for that case, m_contentWidth and m_contentHeight. The unfitted branches stay as they are: the widget width, and the height less the menu bar.

Show only un-minimises, shows, raises and activates the window, and notes it as the active window. The room left on screen depends on the window frame, and some platforms only know the frame once the window is shown. So I'll call FitToScreen right after w->show(), before raise. Where the frame comes later, the fit presumably still happens when it arrives; that path needs a look. The test that sets a client size larger than the work area should hold whatever size the headless screen has, and should check that the form scrolls while ClientWidth and ClientHeight still return the values that were set.